The Modbus link currently reaches straight into the main window. It reads the chosen address from the ID text box, marks the window uninitialised, and paints the activity strip and the connected/disconnected display on Form1's widgets. Because of this the link cannot be built or tested without the main window, and it sits on a hidden QWidget only so it has somewhere to draw. The link should report what it wants shown through its own display interface, and the main window should provide that display. The visible behaviour of buttons, labels, colours and the pulse strip must stay exactly as it is today.

Right now FormModbus is a QWidget, and it includes the Form1 header and the connection-log header. In srConectar it calls pForm1() to read Text_ID and to call srMarcarNoInicializado. It also has its own constant of 15 twips per pixel. This file, the one that builds Form1's link controls, keeps a separate kTwips and px. So the twips conversion is duplicated, and the dependency between link and window runs in the wrong direction. The link header now points at PantallaEnlace in link/pantalla_enlace.h and gets the address through PantallaDelEnlace().fsDireccionElegida(). That means the window side has to provide an implementation and register it.

I am putting the implementation here, as a small QObject owned by Form1 that also implements PantallaEnlace. I considered having Form1 implement the interface itself. A separate object is better because it can hold its own event filter and pulse image without adding members and overrides to the already large Form1 class. Form1 creates it through srInstalarPantallaEnlace right after srCrearControlesEnlace, so the pictures, labels and buttons it touches already exist. srQuitarPantallaEnlace clears the registration only when the current display is still ours, so a replacement display installed later is not dropped by mistake.

Connected and disconnected keep the current look. Connected shows Picture_Conectado, sets the label to "Conectado" in green (0,128,0) and "Ok" as the message, and enables Reporte, Configurar and Datos_Ajustes. The write, save and restore buttons are enabled only when bBloqueoEscritura is not set. Disconnected shows the warning frame, "Desconectado" in red and the error text, and disables all six buttons. Each button pointer is checked for null because some may not have been created.

For the pulse I do not want to pass a QPixmap through setPixmap on every step. The display keeps the latest QImage and calls update() on Picture_Pulso. An event filter on that label paints the image on QEvent::Paint and swallows the event. If the image is still null, the label paints itself normally. The label is tracked with QPointer<QWidget> and not QLabel, because paint and other events can still reach the filter while the label is being destroyed, and by then qobject_cast to QLabel would already fail. The filter is installed again only if the label object changes. fTamanoPulso clamps the size to at least 1×1 so the link never allocates an empty strip. When the label is missing it returns an empty QSize, and the link probably needs to handle that case.

Separately, the detected-device and selected-device panels repeat the same grid-building block. I am folding that into srPanelDispositivo, which takes the frame, the photo pointer and an initializer list of label slots. The photo spans as many rows as there are labels: five for the detected panel and two for the selected one, which matches the current hard-coded spans. When the frame already has a layout, the widgets are moved into it in order, as they are today. px now delegates to plataforma::twipsAPixeles. I should check that its rounding matches the integer division the old px here used, because Form1's own px rounded to nearest.

Tests should check that installing the display makes fsDireccionElegida return the text of Text_ID, and that the connected and disconnected calls flip visibility, text, colour and button enabling, including the write lock. The pulse test should confirm that a shown image is what gets painted and that destroying the label does not crash the filter. The uninstall test should confirm that a foreign display is left untouched.